The score list file stores plain numbers, yet it writes and reads them by turning each one into cell text and back through the cell encoder. Cells are becoming a proper typed value, so the score list should no longer lean on cell-text rules. Existing score files must read the same way, and new ones must come out byte for byte as they do now.

Right now encodeScoreList formats each score cell with withSignPosition, so a non-negative number gets a leading blank, and hands that text to EncodeCell. That gives the expected bytes only by accident. " 0" is not exactly "0", so it falls through to its numeric reading and is stored as CellMask. "-1" reads as -1 and is stored as ~CellMask, and everything else is XORed with CellMask after clamping to 16 bits. Decoding reverses this with a special case for ZeroMarker and then cellValue(DecodeCell(stored)). EncodeCell and DecodeCell now work on Cell, where a written 0 takes the zero marker, so this detour no longer fits. Sending scores through EncodeCell(Cell::number(v)) would be wrong: 0 would get the zero marker and -1 would become indistinguishable from it.

The score list wants the bare number mapping, so I use scrambleNumber and unscrambleNumber directly. That maps 0 to CellMask and -1 to ~CellMask, and it still clamps to the 16-bit range on the way out, so the bytes match the current output. That lets me drop withSignPosition, ZeroMarker and the CellText include from this file. The per-row range check on decoded values stays as it is. A test should round-trip 0, -1, a negative, a large value and one past 16 bits through encode and decode. It should also compare the encoded bytes against the stored forms the current code produces.